When the peer process dies while the other side is waiting, the death is noticed only through the liveness check at the next quantum. A waiting client or server can sit for up to the liveness quantum, ten seconds by default, before it reports error 3113. Servers also keep connections whose client vanished mid-handshake alive for that long. Both sides should notice a dead peer within a small fraction of a second, whatever the quantum is set to, so callers fail promptly and the server releases the connection.

Today a client's wait step blocks in get_message until something arrives. The server side calls its scheduler, and the fake server's pump also blocks in get_message. A peer that died posts nothing, so neither side wakes up until the liveness check runs. That happens only once per quantum: the old test counted on a 200 ms quantum, and the default is 10000 ms. Shrinking the quantum is not the fix, because the quantum is user-configurable and checking liveness often would cost every healthy connection.

Instead I want waiting itself to be bounded. I'll add a shared interval, kPeerWatchMs = 40, to the internal header next to the other timing constants, with a comment saying why it exists. The client loop switches to wait_message with that timeout. On a timeout it asks window_owner_alive about peer_window and breaks the channel if the owner is gone. A result of -1 (quit) ends the step quietly, and any other negative result breaks the channel. On the server side the pump must return at least once per interval. After the scheduler returns, wait_step checks liveness, throttled by the tick count and skipped when peer_window is 0 or the peer is already marked gone. The missing-scheduler case now returns right after setting the config error. Edge cases: a peer window not yet known during the handshake, and tick wraparound, which the unsigned subtraction covers.

While in this header I'll also tidy the wrapped declaration and comment spacing. Tests should unset the quantum override so the default of ten seconds is in force. One should pin down that a client sees 3113 within a few seconds of the server being killed. Another should check that the server releases connections whose fake client died at connect, hello or attach.